Every offscreen render pass currently issues its own draw calls inside its setup callback, and a consumer finds a producer's texture through hardcoded texture units and globals. I want each pass to declare the image it produces. Each pass should get the earlier passes' images handed to it, and the shared frame loop should do the drawing. New passes should be able to plug into the pass table without repeating this wiring or creating hidden coupling between files.

Right now the shadow cube-map pass has a single setUpAndDraw callback, drawShadowCubeMap. It returns early when lights is empty, and otherwise it prepares the shadow uniforms and calls drawList on shadowCasters itself. The bloom-bright and god-ray occlusion passes follow the same shape. The lighting pass binds the shadow cube map by reaching for kShadowMapUnit and the shadowCubeMap texture directly. Nothing in the pass table says which pass produces which texture.

I'm splitting the callback. The new setUp takes the program plus a span of SampledImage and returns whether there is anything to draw. The RenderPass gets a drawList accessor and a produces PassImage. Here that is kShadowMapImage, a GL_TEXTURE_CUBE_MAP, pointing at shadowCubeMap. runPass then draws the list, or falls back to the screen quad when drawList is null. The no-light case keeps its meaning because setUp returns false after the clear has already run, so the depth is still cleared. The shadow pass ignores its images for now.

A test should check that with no lights nothing is drawn yet the target is cleared. It should also check that passImages for the lighting pass yields the shadow cube map with the right texture target.